When the program is told to end without anyone to answer (a shutdown signal, or the desktop session ending), a pending edit or a new card in the form cannot be saved with the usual confirmation boxes, so typed data is lost. The program should store what the database accepts and report, without dialogs, which fields were refused and why.

Today the DataControl header offers discardPending, which drops a pending change and any unsaved new row. The normal save path probably asks the user about problems through message boxes, which is useless at shutdown. I want a way to store a pending change unattended. It writes the changed boxes and, when the database refuses one column, leaves that field out and retries with the rest until the write succeeds or nothing is left. It returns one record per field it could not store, with the column, the typed text and the reason. Each refused field's text stays in its box, still pending, so the caller can decide what to do with it. I use a small struct in a QList rather than a hash so the fields come back in box order.

Some edge cases need handling. If the source is not open, or the error is not a per-column refusal (read-only, busy, card removed), every pending field is given up with that one error. When nothing is pending, the function returns an empty list. Form2 turns each record into a line of Chinese text and then calls discardPending. main gets end-on-signal handling and deletes the remaining windows. Tests should check that a refused column drops out while the other columns are stored. They should also check that a new row is inserted rather than updated, and that the results come back in box order.